The receive picture can only be shown one way: fixed grey levels at one fixed size. When a station's clock runs slightly off, its text climbs or falls across each band, and nothing can straighten it. I want brightness, contrast, zoom and slant controls. They should change only how the picture is painted, never the stored samples or a saved file. Dragging along a slanted baseline should set the slant that straightens it. File, Export Picture should write a PNG that matches the painted picture, either whole or only the part in view. These are needed for reading weak or drifting transmissions.

Today the view paints each stored page as a band 60 pixels high. Every column of 28 rows is 3 pixels wide and is drawn twice, with the lower copy one column to the right, from fixed constants. Grey is the stored level, reversed for black on white. The existing tests check pixels at picture coordinates, scrolling, keys, drops and printing. None of them covers scale, level mapping or slant, because none of those exist yet. The view will now paint through a picture object that takes the document's settings, so these tests must pin that painting down from outside.

I don't want to check a few spots and trust the rest. I'll write an independent model of the painting in the test. A shown level is scaled about mid-grey by 2 to the power contrast/50, then brightness times 2.55 is added and the result is clamped. Pixel (x, y) at a zoom shows unzoomed pixel (x, y) times 100 over zoom. With a slant, column n starts at sample 28n plus the rounded value of 28n times ppm over a million. The test compares every viewport pixel against the model at odd scroll offsets, across cases that mix reverse, negative brightness and contrast, zooms of 150, 200 and 300, and slants of both signs. The model could share a bug with the code, so I also check a few levels worked out by hand: brightness 20 takes 100 to 151, and contrast 50 takes 100 to 73 and 200 to 255.

The edge cases are at the ends. Clamping must hold at brightness −100 and contrast −100. With a slant, the last column can begin inside the samples but run past them. The model draws every column that begins at or before the end and reads missing samples as 0. That is the behaviour I want the painting to have.

For slant I'll build a synthetic station whose columns are 28 × 1.004 samples long, with a bright mark at rows 10 and 11. Uncorrected, the mark climbs about 27 rows a band. At 4000 ppm it should stay within rows 9 to 11. The stored pages must still equal the input bytes. A saved file must be byte-identical with and without the controls, since saving writes samples, not pixels.

A plain click must not set the slant, because a drag only counts from about one character across. A drag from the mark in column 20 to the mark in column 120 should give roughly 4000 ppm. Once the mouse is released, the rubber-band line must leave no trace, which the full model comparison checks.

Zoom and live painting need their own tests. When the zoom goes from 100 to 200, the top-left point in view should stay put, so the scroll positions double. Steps should scale too: a character's 21 pixels becomes 42, and a page step becomes whole bands. If the view was following the end, it should keep following it. Column paints and scrolls must leave the same screen a full repaint gives, at each zoom. For export, the PNG must equal the grabbed view. It should be greyscale when the background is grey and colour on a coloured background, it must work for the in-view part and for pictures taller than one strip, and a missing folder must return ENOENT.